Every piece of text the game shows is a Chinese string built inside the model: window captions, the level, moves and pushes panels, dialog messages, input prompts and file filters. Because of that, the game cannot be translated or shown in another language. The tests compare those exact Chinese sentences, so any change to wording or translation breaks them even when behaviour is correct. The model should say which message it means and with which values, and leave the wording to one place. The tests should check the intent and arguments rather than the rendered text.

Right now GameModel puts together user-facing text by concatenating strings. caption() joins "推箱子" with a set name, a built-in label from a small table, and "第：N 关". levelText, movesText and pushesText format numbers through a local num helper and use "无" when no best score exists. Dialog calls such as dialogs_.error receive literal sentences. The tests follow the same style: the test files compare view.caption, view.status and the texts collected by the fake dialogs (takeTexts, inputPrompts, fileFilters) against those Chinese strings character for character.

The underlying problem is that wording and logic share the same place. The model chooses the words, so there is nothing for a translation layer to hook into, and every test depends on exact punctuation and spacing. What the tests really care about is which message appears and with which numbers, such as first solve of level 1 in 1 move and 1 push, or the game saved to slot 3 at level 3.

My plan is for the model to return a Message value: a MessageId plus its arguments. The helpers then return Message instead of std::string. caption() maps each built-in file to its own id (CaptionDefaultSet, CaptionEasySet and so on) and falls back to CaptionOtherSet carrying gameFile and curLevel, with CaptionXsb used in XSB mode. One option the code suggests is to keep strings and only pull them into a lookup table. That still makes tests compare rendered text, though, and it doesn't allow translation at render time. Another option is a single generic "panel" id that carries an optional best value. I'd rather split the "no best yet" case into separate ids (MovesPanelNoBest, PushesPanelNoBest), because "无" is itself wording that depends on the language. Once this is done, num is no longer needed and can go. fileError should receive the FileError directly rather than its path and reason as strings, so rendering that message also moves out of the model.

There are a few edge cases to be careful about. The caption for a set outside the app directory has to carry the full path as an argument. The level panel in XSB mode has no numbers at all. Input dialogs now need two messages, a caption and a prompt, so the fake records them as pairs; the choose-level prompt passes the maximum level, 1 in the ChoosingALevelByNumber case. In SaveSlotsRoundTrip a few calls to dialogs.takeTexts() only drain the queue, and those stay as they are. The fake dialogs have to record messages (takeMessages, inputMessages, filterMessages) and keep the draining calls working. Message needs equality and probably a printer so gtest reports are readable.

Other code also needs updating: the dialog interface and its real implementation, which has to render ids into Chinese; the view, which now receives Message for caption and status; and the answer and solve tests, which move over in the same way. The renderer should keep the current Chinese wording. That probably needs its own test covering a few ids, since these tests will no longer check the text.

In the tests, each assertion becomes an id-plus-arguments comparison. The table-driven cases (the set captions, the level-number refusals) hold Id values instead of strings, and I'll stream c.file into the caption loop so a failure shows which set it was. The tests should pin down the argument order, for example FirstSolve taking level, moves, pushes; GameSaved taking slot, level; MovesPanel taking current, best. They should also check the choice between NoBest and best ids once a record exists, and the exact caption id for each built-in file.